A program in a session has no way to tell whether a peer is still alive when connecting to that peer fails. It only learns that the connection failed. We need a lightweight liveness check over the same datagram channel as search. Every program of a session should answer it for its application and name, whether or not a connection to it works.

Today the search datagram is "TLVN", the version, a kind byte (1 asks, 2 answers), the 16-byte application id and a u16-prefixed name. EncodeSearch and DecodeSearch hard-code kinds 1 and 2. Claims use the same magic. I want a ping that has exactly the search layout but a different kind, so that a host can ask "are you alive" without the reply counting as a search answer. Rather than copy the encoder and decoder, I'll pull them into a private EncodeAsk/DecodeAsk helper that takes the base kind. Search then passes 1 and ping passes 5, so asks are 5 and answers are 6. The decoder rejects any other kind. Ping reuses the Search struct, with answer marking a pong.

IsSearchDatagram only checks the magic, so pings pass it too. The receive path probably dispatches by trying each decoder, and that path needs a look so pings get answered and pongs get handled. The header comment documents the format. Tests should round-trip pings both asking and answering, and check that DecodeSearch rejects a ping and DecodePing rejects a search or claim.